Static meshes reach the world effect one draw at a time. Each draw re-selects the pass's technique, begins it and, in the Lit pass, takes its first batch of lights, even when many meshes in a row share one material. This blocks the renderer's planned batched and instanced drawing of static geometry. The effect should let a caller begin a pass's technique once without using up any lights. It should then let the caller set per-draw values, take successive light batches from any light set and commit them for each draw. Light uploads must behave exactly as they do today.

Today the only way into a pass is through the setup path. For the Lit pass, SetupLight looks up the "Lit" technique if it is not cached, sets it, and then pulls the next batch from `m_lights`. It writes positions, colours and ranges into the light semantics, taking `worldPosition` instead of `position` when `m_instanced` is set. That couples three things: choosing the technique, beginning it, and consuming lights from the one set stored on the effect. The renderer is moving static meshes into grouped draws that share a material, so it needs these pieces separately. It should begin the technique once, and for each draw set values, take light batches from that draw's own set, and commit inside BeginPass/EndPass.

I will pull the light upload out of SetupLight into a helper that takes the light set as a parameter. SetupLight then just calls it with `m_lights`, so its behaviour should stay the same. The local array that used to be called `lights` gets a new name, since the parameter now has that name. The helper returns false up front when the set is null or has no remaining lights, before touching the batch logic. It still uses `std::max(1u, v.lightBatch)` and still returns false if `UseNextLights` yields nothing. A public TakeLights wraps the helper. It refuses unless the current pass is PASS_LIT, an effect is current, and the set is non-null, so a caller in the ambient or glow pass cannot push light values by mistake. I prefer reusing one upload routine over copying SetupLight's loop, so the lit path and the batched path cannot drift apart.

BeginTechnique mirrors the front of the setup path without the light step. It rejects an out-of-range pass, a missing technique, or a variant that cannot be selected, returning 0 in each case. It caches the technique handle by `kPassNames[pass]`, records the current pass and effect, and sets the time semantic if the variant has one. It then sets the technique and returns the count from `Begin()`. It clears `m_lights` so nothing later reads a set left over from an earlier SetupPass; whether NextLight handles a null set cleanly still needs a look. CommitChanges just forwards to the current effect when there is one.

Separately, the trait computation in GetPassTraits mixes an enumerator and a plain zero in one conditional. I will make both arms `uint32_t` so the expression has a single, unsigned type.

The header needs the new declarations. The renderer, the instanced vertex formats and the device draw calls change alongside this work. Tests should check several things. BeginTechnique returns 0 for a bad pass or a bone count with no technique. In the Lit pass it takes no lights. TakeLights returns false outside Lit, for a null set, and once the set runs dry. Successive calls consume batches of `lightBatch` (or one at a time when the batch is zero). Instanced draws upload world-space positions. SetupPass on the Lit pass uploads the same values as before.